Converting a network path such as "\\HOST\share\..\.." to a native path lets ".." components climb above the share and even above the directory that stands for the UNC root. A network path should never resolve outside its own share; such input should yield no native path.

Right now ToNativePathLiteral recognises a UNC path, writes UncRoot() plus a slash, drops the leading two characters and appends the rest unchanged. Nothing looks at ".." components, so "\\HOST\share\..\..\x" comes out as a path the native file system resolves above the share. The share is the ceiling: host and share together make two components, and anything that resolves higher is wrong. My fix is to count components before building anything. Real names raise the depth, empty and "." components are ignored, and ".." lowers it. If the depth ever drops below 2, I return an empty string. I check against the path's own structure rather than resolving the result, because that way I never build the escaping path at all.

The edge cases are "\\HOST\..", a bare "\\..", and ".." that stays inside, such as "\\HOST\share\a\..", which must still convert. Callers probably need a look, to confirm they treat an empty result as a failure. Tests should pin down both the rejected and the accepted forms, with either kind of separator.